The image cache tests still build their fake built-in archive through the `Resource` class's public name and key calls. The built-in archive's name and key should come from one shared source that the library, the pack tool and every test read alike. These fixtures need to follow it.

Right now the fixture's setup writes `res/assets/` plus `Resource::BuiltInArchiveName()`. It holds an archive with one entry, "Shaders/x", packed by `MakeArchive` with `Resource::BuiltInArchiveKey()`. The real list sits in an anonymous namespace inside the resource source, and `BuiltInArchives()` unmasks it there. So the only way out is through those `Resource` statics, and the pack tool has to include `Resource.h` just to get them. I am moving the masked list and `BuiltInArchives()` into a shared header. The library, the tool and the tests then all read the same entry, and `Resource` probably no longer needs to publish the name and key at all.

In this fixture I only need the new include and `BuiltInArchives().front()` for both name and key. `front()` assumes the list is never empty; today it holds exactly one entry. The fixture's behaviour should stay as it is: the archive is mounted under `res/assets`, and the image lookups work as before. The resource tests, the tool tests and the tool's pack code need the same switch. A resource test should also check that no 8-byte run of the name or key appears as plain text in the built library.